When the art layout is kept for drawing, it holds one Pango layout for every row of the page until the picture is painted. On a tall page that is a lot of memory. Drawing also has to paint the whole page at once. Drawing should hold at most one row's layout at a time, and a caller should be able to paint any span of rows onto a surface, so a big picture can be rendered in pieces. The pixels must stay the same.

At present `Add(row, keepForDrawing)` collapses the row into runs and builds a PangoLayout with a foreground-colour attribute for each run. It measures the layout's logical extents. When `keepForDrawing` is set, it pushes the layout onto `Pango::layouts`, one entry per kept row. `Draw(cairo_t*)` then paints every kept layout over the background, or over what the surface already holds when the page has none. Because each line already keeps its runs, the layouts are redundant state. They can be rebuilt from `Line::runs` whenever they are needed.

I'll move the layout-building code out of `Add` into a private `MakeLayout(const Line&)`. It returns a `unique_ptr` with a small `LayoutUnref` deleter. `PangoLayout` is only forward-declared in the header, so the deleter's operator has to be defined in the source file. `Add` will call `MakeLayout` just to take the extents and then let the layout go. That makes the flag pointless, so `Add` loses it and the `layouts` vector leaves `Pango`. `Draw` becomes `Draw(cr, first, end)`. It paints the background, or nothing on a transparent page, and then for each row in [first, end) it rebuilds the layout and paints it at its own line offset, not at zero. Fixed grids keep going through `DrawFixedLine` and the glyph cache as before. Every caller of `Add` and `Draw` needs updating. The include of `PageBuilder.h` also moves to `core/page/`.

Rebuilding a layout costs some time per row, but the text and attributes are the same, so the shaping should be identical. A test should compare rendered PNG pixels with the golden output rather than bytes, since the encoder may differ. An empty range should paint only the background.